The IP address control always takes a fixed 105 x 22 pixel size. With larger fonts, a box cannot show "255" in full, and digits get clipped. The control should keep its 22-pixel height and stay at least 105 wide, but grow wider when the font needs room for three digits in every box.

Right now IPTxt's constructor calls setFixedSize(FixedWidth, FixedHeight), so the control is 105 x 22 no matter what font its four QLineEdit boxes use. The cause is that the width is a constant rather than a measurement. I want to keep the size fixed, because the snap-back on resize is deliberate, but compute the width from the first box's font metrics. That gives the advance of "255" plus a few pixels for the line edit's own padding, times four boxes. I add room for the three dots and the outer margins, then take the larger of that and FixedWidth so the usual look is unchanged. Making the control freely resizable instead would break the snap-back and the existing layout assumptions, so I keep it fixed.

The header comment needs to say the control is wider only where the font requires it. I also need to include <algorithm> for std::max. The test should stop checking for exactly 105 wide. It should check that the height is 22, the width is at least 105, and each box is at least as wide as "255" in its font. A resize should still snap back to whatever fixed size was chosen.